JSON texts from the server can contain an escaped zero character ("\u0000"). Today, member names and string values are cut at the first such character, so "song.mid\u0000.txt" reads as "song.mid", and a member named "name\u0000x" matches a lookup for "name". The reader should keep whole names and values, so that later checks on file names and paths see exactly what the server sent.

In findFirstMember and jsonGetArrayItems, the member name is turned into a std::string_view from GetString() alone, so the length stops at the first zero byte. A JSON name with an escaped zero therefore compares equal to its prefix. jsonGetString likewise builds a std::string from the bare char pointer and silently drops everything after the zero. That hides the real content from callers: a value like "song.mid\u0000.txt" would reach path checks as a harmless "song.mid". rapidjson keeps the true length, so I pass GetStringLength() with the pointer in all three places rather than trying to reject zeros here. The reader stays a plain reader, and the checks for names and paths decide what to refuse.

Lookups for ordinary names behave as before. Only names that contain a zero stop matching their prefix. The comment in findFirstMember has to change, since it currently describes the C-text comparison. It is probably worth checking other getters in this file that read names or strings the same way. A test should pin down that isSinglePathPart refuses a string with an embedded zero, built with an explicit length the way a JSON "\u0000" reads. A reader-level test that the zero survives jsonGetString would also help.